When a text holds several files of notes, refusing a bad one must report that file's own fault. It must not report something libxml2 saw when it read across the boundary from an earlier file. The incomplete-note message must also appear when a note's file, and not only the whole text, ends inside a tag. Refusing a large text must take time linear in its length.

The documented contract says libxml2 judges, in text order, what precedes the first document, each document and the declarations between them. Its message stands wherever it finds the fault. A document refused there is read with those before it, and MensagemNotaIncompleta stands only where the whole text ends inside a tag or text of the note. The contract says nothing about files of several documents. So a damaged file in the middle is probably judged from a start that is not its own. The refusal can then name a fault that belongs to the wrong stretch. The contract also does not say that each stretch is judged once, so repeated parsing is possible.

The rule I am writing down is this: libxml2 judges each stretch once, starting where TDivisorNFe finds the file starts. A refused document keeps the refusal it was judged with. MensagemNotaIncompleta also covers a note's file that ends early, as long as libxml2 parsing that file finds no earlier fault, counting the markup that ends the text. The code behind this needs a look to confirm it matches. Tests should pin down three things: a damaged file refused for its own fault with its lines counted correctly, an incomplete file in the middle giving MensagemNotaIncompleta, and BytesLidos growing linearly with the size of the text.